The huge-paste benchmark, which pastes 12 MB into a note, reports the longest turn of the event loop only while the rest of the text enters the editor after the paste has returned. The paste call itself is left out of that measurement, and so is its first slice. If that first slice is what blocks, the benchmark misses it. That call is exactly what a user's key press waits on, so its turn belongs in the number that stands for how long hot keys, D-Bus and painting can be kept waiting. CPU time per turn should be reported next to the wall-clock figure, and the header comments should say what is now measured.

Today BM_PasteHugeText calls view->pasteMimeData directly inside the timed region. It then pauses timing and calls waitUntilFilled, which tracks the longest turn it sees. So longest_turn_ms covers only the turns after the paste has returned. The paste's own synchronous work, its first slice, never counts as a turn. That is the wrong thing to leave out, because in real use the paste runs inside the turn that handles a key press, and that turn blocks the loop just like the later slices do.

I'll have the paste run in a turn of its own. I'll post it with QTimer::singleShot(0, ...) and run the loop under a TurnProbe that is started first, so the probe times the paste's turn the same way it times every later one. The exit condition has to require both that the paste has happened (a flag set in the lambda) and that DocumentHolds reports the full length. The full length is the empty note's title, plus one for the separator, plus the pasted text. Without the flag, the probe could stop before the posted paste has even run.

I'm dropping the Pause/ResumeTiming pair around the wait and reusing the probe the other benchmarks probably use already, rather than extending waitUntilFilled. Because the probe also exposes CPU time per turn, I'll add longest_turn_cpu_ms next to longest_turn_ms. That separates real work from scheduling noise. Both are maxima across the two iterations. The file's header comment and the comment on the benchmark both need rewording to say that the paste's own turn is now included.